Every heater command on the reactor and the column repeats the same steps: send the temperature-control command, ask the owner for that heater's status, and return false. The set-point command also stores the set point and picks control on while the instrument is enabled. This duplication should live in one place on the heater, so that each command states only what differs and the two heaters cannot drift apart.

Today cReactor::SetTemperature stores Setpoint, calls sendTemperatureControl with owner->isInstrumentEnabled(), calls owner->sendGetReactorStatus() and returns false. bTemperatureControlOn and bTemperatureControlOff do the same with true or false and the stored Setpoint. cColumn has the same three bodies, only calling sendGetColumnStatus. So the status request and the false return are part of every heater command. I am folding them into cHeater::sendTemperatureControl, which now returns bool. The set-point case becomes a new sendSetpoint that does the enable check. Each heater still needs its own status request. That probably means a virtual hook, or a switch on the heater's identity, inside cHeater. I still need to check how the base class reaches the owner and picks the right status call.

The reactor's log strings stay as they are. The column's header comment keeps its note that each heater command is followed by a column status request, but loses the reason for it, because that reason now sits on cHeater. Whether sendSetpoint still assigns Setpoint before sending, as the old bodies did, needs a look in its body. A test should pin down several things for both heaters. Each command queues SET_TEMPERATURE_CTL with the right on/off flag and set point. Each is followed by the matching heater's status request, and each returns false. SetTemperature should send control off when the instrument is disabled.